The report graph's y scale for TakLcd, oTub, TakLcdMu and TakMu loggers comes only from the image's own minimum and maximum. The readings actually drawn for the record can fall outside that range, so plotted points get clipped or sit off-scale. The scale in the PDF graphs and in the report scale lookup should also cover the record's drawn readings whenever the record is known.

In the PDF code, the AddGraph functions for the four models call GraphScale on the model with no record: no argument for CTakLcd and CoTub, and only the channel for CTakLcdMu and CTakMu. ReportScaleOf does the same. Each GraphScale therefore works only from image fields. CoTub, for example, takes the lower of the two temperature-block minimums and the higher of the two maximums. The readings the graph draws come from the LoggerRecord, and nothing makes sure they fit inside that range. The fix is to give GraphScale an optional const LoggerRecord pointer and feed the record's drawn readings into the scale computation: channels 0 and 1 for oTub, the chosen channel for the Mu models.

I add the record as a defaulted nullptr parameter rather than a separate overload. That keeps any caller without a record on the image-only scale, and it lets the PDF graph and the ReportScaleOf lookup share one path. So every call site here passes the record. The PDF code already holds a LoggerRecord pointer and passes it to AlarmLabels on the next line. Because the pointer is nullable, the helper that collects the drawn readings has to handle null.

For TakMu, the sample count is the image count divided by the record's words per sample. That divisor is clamped to at least 1, which avoids division by zero. Tests should check that a reading drawn outside the image's minimum and maximum is inside the resulting scale. They should also check that calling GraphScale with no record gives the same scale as before.